The player does not remember the disc image chosen in an earlier session, so on start the drive is empty and the image has to be picked again. The Rip command also does not follow whether a disc's album is loaded. Both should work without the user's help.

The frame constructor builds the menus and the system menu, calls WireController, and then calls FClient->SetUp, which is probably where the player first reads the drive. WireController binds each command to the player state and hooks up the caption and icon signals. Nothing puts a remembered image into the drive, and the dialogs object never sees the state. I restore the last disc image through OpenImage::Restore(FSession) right before FClient->SetUp. It has to come before SetUp, not after it, because otherwise the player reads an empty drive first and then has to read it again. If the saved image is missing, Restore should probably leave the drive empty rather than fail; that still needs a look.

For Rip, I hand the state to the dialogs with FDialogs->BindState(*FState) inside WireController, where FState is already bound for the other commands. The dialogs own the rip windows, and Rip() is null in a build without the ripper. So BindState has to cope with that null, and the dialogs object is the natural place for the binding. A test should check two things: a saved image is in the drive before the first read, and Rip is enabled only while a disc's album is loaded.